The archive import check turns away valid files and lets bad values through. A work-item line must hold exactly 186 or 168 fields, so files from other earlier versions with fewer fields are refused. Yet lines with empty ids pass. Dates are checked as 32-bit integers, so dates after January 2038 that the database holds are rejected, while nonsense dates are accepted. Values such as Rautiefe, BaulosM2 or percentages are only checked against single precision. The check should accept shorter lines from earlier versions and reject empty ids, impossible dates and values outside the ranges the dialogs and editors allow.

Right now the field checker treats every number field as one of a few kinds. Ids, switches, flags and dates are all a plain 32-bit Ganzzahl. Measured values like Rautiefe, BaulosM2, ED_ATS, AD_ATS and the ZTV percentages only have to fit a single-precision float. The field-count check accepts the current layout and, for work items, the earlier 168-field layout. Any other count gives a message like "Abschnitt OBJEKTE: 3 Felder statt 17". Each of these produces wrong results. A line from an older version with 150 or 167 fields is refused, though the import could fill the missing fields as empty. An empty id reads as 0 and passes. A date in 2040 fails the 32-bit range, even though the round trip stores it as a 64-bit second count. A Rautiefe of -5 or 1e30 passes, though no dialog would allow it.

For field counts, a list of known layouts is the wrong model. The import already treats a missing trailing field as empty and 0, so any count from 1 up to the current count should pass. Only a longer line is an error, because it cannot belong to any version. The message changes to "18 Felder statt höchstens 17". That also means an empty string parses as one field. Because ids are now required, the error it gets is "Feld 1 (Aufmassblatt_ID) ist leer" rather than a count complaint. I want a test that pins down this behaviour, since it is easy to miss.

For ids I add a kind that rejects an empty or blank field. Otherwise it keeps the 32-bit range, so the existing import test with "99999999999" still gets the old message. Not every field called _ID is an id in this sense. def_ZTVT_ID at 113 is a reference that can be -1, so it stays an ordinary integer. The test helper that builds a line with one field set now has to put "0" into the ids. That is field 0, plus field 1 for Aufmassblaetter, whose sheet lines carry two ids. Otherwise every existing range case would fail on the empty id.

Dates become 64-bit seconds limited to the years 1970 to 2099 in local time, with 0 meaning no date. The bounds come from the date input in DatumEingabe, so the archive check and the editor agree. With local time at UTC+1, -3600 is midnight on 01.01.1970 and -3601 falls in 1969. 4102441199 is the last second of 2099 and 4102441200 is already 2100. The tests depend on that zone, which I note in the comment. Exponent forms like "22e8" and fractions have to fail, because the import would read only the leading digits. The message should say the value is neither 0 nor a date of those years.

For the dialog ranges, I attach a pointer to a shared range object to each field group, rather than copying the numbers into the checker. Rautiefe allows at least 0 and below 100 mm. BaulosM2 runs up to the largest value below ten million in single precision, which is why 9999999.9 fails. ED_ATS is a thickness in cm, AD_ATS and the ZTV fields are percentages, and the group at 82 has to split in two because the two fields have different units. The error text should name the unit, such as "muss mindestens 0 und kleiner als 100 mm sein".

Elsewhere, the import test for a 10-field work-item file becomes a test for a 187-field file. The import tests need cases for 150, 167 and 168 fields showing the missing fields land as empty. The round-trip tests should cover dates in 2040 and the last second of 2099.